The test helpers that write NTP timestamps into fake replies do their arithmetic in long double. On ARM, long double is only a double, so the bytes can come out slightly wrong. The tests should produce exact, identical timestamps on every platform.

Today sealed_reply receives t2 and t3 as int64_t seconds and passes them to put_ntp as long double. put_ntp adds the era offset, takes fmod, and scales by 2^32 in floating point. That is fine on x86, but where long double has a double's mantissa the low fraction bits are lost. The exchange test, which builds fractional reply times, can then disagree with what the code under test computes. I am moving put_ntp to integer UnixNanoseconds. It floors the seconds so negative times behave, rounds the fraction, and lets the uint64 shift wrap to stay within one era.

Every caller now has to hand over nanoseconds. Here that means multiplying t2 and t3 by NANOSECONDS_PER_SECOND. I should probably check that the seconds values these tests pass cannot overflow int64 when scaled. The tests themselves should pin down that the same inputs produce the same bytes on any architecture.